Column-name mapping misses several common public-administration column names. Columns like equipamento, material, thumb, url_foto, tamanho, local, admissao, anousu, processoadministrativo and edital get no sensible generator, or a wrong one. So generated test data for these schemas looks fake or breaks constraints. Goods should get product names and image columns image URLs. Hire dates should be dates, year columns plausible years, and process or notice numbers protocol numbers. Tamanho and local should depend on the table: a file size in document tables, a garment size elsewhere, an event venue in event tables.

The mapping matches normalized column names against a pattern table, kPadroes, which maps words to a TRegra. Each rule is then configured by ConfigurarRegra, which checks the column type and length before picking a generator. Nothing covers goods, images, clothing sizes or places. "tamanho" probably only reaches the file-size rule through its "arquivo" pairing, so a bare "tamanho VARCHAR(5)" in a clients table has no good fit. "admissao" and "edital" have no pattern. "anousu" and "processoadministrativo" are run-together words, so the split probably needs "usu" and "administrativo" in kOutrasPalavras to pull out "ano" and "processo".

I plan to add rules for Produto, Imagem, Tamanho and Local rather than reuse existing ones. The generator depends on context. An image URL needs a minimum text length, and a binary column should keep its bytes. Tamanho needs to ask the table: file-like tables get Metadados.GerarTamanhoArquivo, and other tables get Produtos.GerarTamanho. Local gives Eventos.GerarLocalEvento in an event table and a street name otherwise. The patterns must sit before the generic "nome"/"data" entries so more specific words win. The ds/dsc prefix should allow Titulo as a refinement, so a "ds_titulo" column is not flattened to a description.

The tests should pin each new name to its method and its length or type. This covers the tiny VARCHAR(5) tamanho, TEXT local and INTEGER anousu getting the year list. Table-context cases should show documentos.tamanho becoming a file size and eventos.local an event venue. Other branches of ConfigurarRegra still need a look, to check nothing now matches these words by mistake.